The file round-trip tests each carry their own copy of the same three-locale table (point, comma, and the Arabic-separator locale) and the same three-step pinning of the decimal separator, the locale seam and the process locale. There are four copies now, one in each file test, and they have already drifted: one stores the separator as a QChar, the others as a char. A change to the locale set or to how a locale is pinned has to be repeated by hand in each one. The tests should share a single definition, and what they check should stay the same.

Each locale-sensitive file test declares its own list of cases. Each case has a name, a QLocale, a glibc process locale name and the separator the program is expected to write. The Setwin test has a file-level kFileLocales array. The raw-file and CtSave tests build a local anonymous struct array inside the test body. The settings test defines localeCases() plus a private UnderLocale class. Apart from that last file, every loop body repeats the same three scoped objects in the same order: a ScopedDecimalSeparator set to an empty QChar, so the separator follows the locale, then a ScopedLocale for the seam, then a ScopedProcessLocale. The tests then assert ok() on the process guard, except in the Setwin test's inner read loops.

The settings test already has a pinning class that bundles exactly those three guards. The natural fix is to move that class and the table into a shared test header, which I'll call file_locales.h, with loctest::fileLocales() and loctest::UnderLocale. Every test then includes it instead of process_locale.h. I'd rather lift the existing class than write new helpers. It already declares its members in the right order: the separator override first, then the seam, then the process locale. That matches the hand-written sequence, so construction and reverse-order destruction stay the same.

The one real decision is the separator type. The Setwin, raw-file and CtSave tests use a char, because they append it to a QByteArray when they check the file text, as in "fft middle=2" + w.sep + "5\r\n". The settings test uses a QChar. I'll keep char in the shared struct. The settings test then wraps it in QChar(c.sep) for its string and decimalSeparator() comparisons, which is a small local change. Going the other way would force a conversion at every byte-level check.

Order matters. TheArabicLocaleReallyHasItsOwnSeparator indexes fileLocales()[2] and [1] to assert that the Pashto locale's decimal point is U+066B and the German one is a comma. The shared table must therefore keep point, comma and the Arabic-separator locale in that order. It must also keep '.' as the expected written separator for ps_AF, since the program writes only a comma or a point. fileLocales() needs to return something indexable, so a function-local static vector, as localeCases() does now, fits. The Setwin test names ScopedLocale without a qualifier today. With the shared class that name drops out of its loop bodies entirely, though its other uses of the header may remain.

The call sites keep their own assertion messages. The write blocks still assert pin.ok() and name the locales package. In Setwin the inner read loops still do not check ok(), which is unchanged behaviour, because each locale is also checked when the outer loop writes under it. The Setwin test keeps a short comment saying files are written under each locale and read back under each, in place of the comment that described the removed table. Other tests in the project might have their own copies of this table. They still need a look, but only these four are being converted now.

No new test is needed. The existing tests pin the behaviour: the separator-identity test guards the table contents, and each round-trip test checks, under every locale, that the files it writes read back as expected. If those all pass unchanged after the move, the shared definition is equivalent to the copies it replaces.